A list file without a byte-order mark whose bytes are not valid UTF-8 usually comes from a Windows program. Today it loads with its accented letters replaced by replacement characters, so names and addresses get damaged, and saving writes that damage back. Such files should load with every character intact, and saving should keep every character.

Right now `loadFile` copies `file.encoding` straight into `m_listEncoding`. It does this both on the normal path and in the catch block that reloads after `remember()` fails. The reader is now learning to report Windows-1252 for unmarked bytes that fail the UTF-8 check. If I copy that value through, a later save would probably try to write Windows-1252 back. That encoding cannot hold every character a user might type into the list, so the loss would simply move from loading to saving. Instead, I map Windows-1252 to `System` for the list's encoding. The saver probably writes `System` as UTF-8 with a mark, which keeps everything, and on the next load the mark identifies the file directly.

I put this mapping in a small helper inside the anonymous namespace so that both assignment sites use the same rule. That way the failure path cannot drift from the success path. Every other encoding passes through unchanged. A test should load an unmarked file containing a byte like 0xE9, save it, and check that the result starts with the UTF-8 mark and holds "é". I still need to check how the saver handles `System`.